Saving a file atomically writes to a temporary beside it first. If a link already stands at that temporary's name, the save writes through it and changes some other file, or creates the link's missing target. Saves should always use a fresh temporary and never touch a link's target.

Today `WriteFileAtomic` opens the temporary from `TemporaryName(host, getpid())` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link at the name. A link to a file means that file is truncated and overwritten, and a dangling link means its target gets created. A plain file left by an earlier process with the same number is only truncated and reused. I want the temporary to always be a new file. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I unlink whatever is at the name, which removes the link itself and not its target, and then try the open once more.

Simply dropping `O_TRUNC` would not help, because the open would still follow the link. A folder at the name cannot be unlinked, so the save returns false and leaves the existing file alone. The header comment on `WriteFileAtomic` needs updating to match. Tests should cover a link to a file, a link to nothing, a leftover file and a folder. They should check that the result is a regular file holding the new bytes, the link's target is unchanged, no temporary remains, and the folder case fails without changing anything. A save of the options data through a planted link should also be covered.